In the address layout editor, choosing a sender through "差出人の編集" also writes that sender into the first selected address record. If the table cannot write it, for example because the disc is full, nothing tells the user. The editor still shows the new sender as current, although the record keeps its old one. The user should be told the write failed, and the editor should keep showing the sender the record actually prints with.

Today TSenderDialogs::SetRecordSender returns void and calls book->SetRecordSender directly. An ETableError thrown by the table write is not handled there. EditSender also calls filler.SetCurrentSender(*chosen) before it tries the record, so the frames switch to the new sender whether or not the record took it.

I'll make SetRecordSender return bool. When there is no open book it returns true. It catches ETableError, shows a Stop box on owner_ with ProductTitle as the title, and returns false. The box text comes from a new RecordSenderFailedMessage(cause) in the core code, so the wording lives beside EditSender, and the interface comment should say that false means the user was told. EditSender then computes recNo first, using -1 when records are not printed or none is selected. It sets the current sender only when recNo is -1 or the write succeeded. Catching the error in the dialogs layer rather than in EditSender keeps the UI out of core. The open book's recordSenderSet signal should not fire on failure. That probably already holds if the book emits it only after writing, but it needs a check.

A test should fill the disc after the sender list reloads. It should then pin one Stop box with the exact text, the record's sender unchanged, no recordSenderSet emission, and the old sender's name still on the frames. A control case where the write succeeds shows no box.